Drive-relative paths resolve wrongly once several drives are mapped. A root-relative path like "\book.xls" should land on the drive that holds the working directory. A drive-qualified relative path like "C:book.xls" should start at that drive's root when it isn't current. The drive letter's case should not matter. File checks on such paths should agree with ExpandFileName.

With drives mapped to host folders, path expansion probably assumes a single implicit drive, or always takes C: as current. Once SetCurrentDir moves to "D:\", a path starting with a backslash should pick up D:. A path like "C:book.xls" names C: without a directory, and C: is not the current drive, so it should resolve against C:'s root and give "C:\book.xls". I don't want to keep a separate working directory for every drive. That is more state, and starting from the root is what the test expects. The current drive can simply come from the working directory. Lowercase letters such as "d:" must be folded to upper case, so "d:book.xls" gives "D:\book.xls".

FileExists probably goes through its own path translation. It needs the same expansion, or "C:book.xls" would be looked up relative to D:'s folder. I'll check the other file functions for the same problem. The test should set D: as current and cover the root-relative case, the other-drive case, the lowercase case, and FileExists on the other drive.